The installer's local SQLite tables live in the interactive user's data folder, but a root process opens them. Only the last step of the path refuses links, a new file is made as root and handed over afterwards, and whatever schema the user wrote runs in that process. They should be opened the way the product's other user-owned SQLite files now are.

Today OpenSqliteDatabase builds a SQLite::Database straight from the path. It passes OPEN_READWRITE, OPEN_CREATE and SQLITE_OPEN_NOFOLLOW with kSqliteBusyTimeoutMs, then calls platform::HandToUser on the file. NOFOLLOW covers only the final name, so the folders above it are walked as they stand. SQLite later opens its journal and WAL files by path again. The chown comes after creation, and the user's triggers and views stay live. The event store and the HKCU hive are moving to the shared platform::OpenUntrustedSqlite helper. It walks the folder without links and holds it by descriptor, creates the file as the user's, and turns on defensive mode with triggers and views off. Patching more flags in here would only cover the first open, so I'll route this open through the same helper and drop the identity.h include.

I pass mode 0644, as the event store does, because the header says the tables are shared with the product's other programs. The helper returns a unique_ptr, which converts into the shared_ptr that database.db holds. It throws SQLite::Exception like the constructor, so the existing catch should still apply. The create_sql and the WAL pragma still run. I need to confirm that no installer table's create_sql uses triggers or views, since those are now off. The header comment describing the open step changes to match. Tests should check these cases:
- a parent folder replaced by a link fails to open
- a file with extra links or a foreign owner is refused
- a new file ends up owned by the user with 0644
- the WAL files land in the held folder
- a user-added trigger does not fire